The long-line editor cuts very long lines into display pieces only when text is set or pasted in one go. Ordinary editing can still grow a single block far past that size: typing at the end of a long line, many short pastes into the same line, deleting a display break or a line end, or an edit made from the context menu. Such blocks bring back the slow layout the pieces exist to avoid. After any edit, no block should be longer than twice a display piece. The visible text must stay unchanged, and undo and redo must behave as they do now.

Today `keyPressEvent` either lets `CrossDisplayBreak` handle a key at a display break or passes it to `QPlainTextEdit`. `insertFromMimeData` and `PasteNextPiece` insert through `InsertText` inside an edit block. None of these looks at block length afterwards. Each piece may be fine on its own, but repeated small inserts, or a deletion that merges a short line with a piece, leave one block longer than `2 * kDisplayPiece`, and nothing ever cuts it again.

The cut has to sit in the same undo step as the edit that caused it. Otherwise an undo would only remove the cut and leave the long line. I need one helper that finds the blocks longer than twice a piece in a range and cuts each into `kDisplayPiece`-sized pieces, working inside whatever edit block is open. It cuts from the last long block back to the first so earlier block numbers stay valid, and within a block it inserts from the last cut back to the first so earlier positions hold. Each new block gets a format with `kDisplayBreakProperty` set, so the cuts count as display breaks rather than real line ends. It also sets `m_mayHaveDisplayBreaks`. A cut must never fall between the halves of a surrogate pair, so I move it one character on when it would.

Pastes are simple: record the position before `InsertText` and cut the range up to the cursor before `endEditBlock`. This applies to both the one-shot path and each chunk of the piecewise paste. Keys are harder, because wrapping every key in an edit block would stop Qt from joining typed letters into one undo step. So I open a block only when the key might grow a block. That is when the cursor's block already holds at least `2 * kDisplayPiece` characters, or when the selection spans several blocks so a merge can happen. After the key I cut the block the cursor ends in. Deleting across several lines merges into that block, so checking one position is enough. Read-only editors and keys during a paste are skipped.

Other edits, such as context-menu actions and anything else reaching the document, are not routed through my overrides. I can catch them with `QTextDocument::contentsChange`, but I must not change the document inside its own change signal. I check the changed range with a cheap `HasLongBlock` test and then queue the cut with a zero-delay `QTimer`. `m_splitPending` keeps this to one queued call. The deferred cut uses `joinPreviousEditBlock` so it merges into the step just made.

Undo is the tricky case. An undo that brings back a long line would trigger the deferred path, and cutting then would be a new edit that throws away the redo stack. Anything an undo restores was already cut when it was first made, so the deferred path does nothing when `availableRedoSteps()` is non-zero or a paste is still running. The header needs the two helper declarations and the pending flag. `<QTimer>` and `<vector>` are probably needed as includes, which still needs a look.

Tests should cover a selection spanning line ends and a display break, deleted with Delete, with Backspace, and by typing over it. For each, `Text()` must equal the plain removal, and undo must restore the original text. Twenty short pastes into one line must leave every block at most twice a piece, the cursor at the end and the text intact. Undoing the last paste must take its cut with it and still leave a redo.